Exporting the same frames twice to FITS gives files that differ, because the DATE card always holds the moment of writing. That makes byte-for-byte comparison of exports impossible. The writer should honour SOURCE_DATE_EPOCH (seconds since 1970, the reproducible-builds convention) and write that time, in UTC, as DATE. A value that is not a plain number of seconds should be ignored, and the current time used as before.

Right now saveToFile asks cfitsio to stamp the header with fits_write_date. That call always uses the current clock and gives me no way to pass in a different time, so any override has to replace it. I will build the date string myself in a small helper, fileDate. It starts from std::time. If SOURCE_DATE_EPOCH is set and strtoll consumes the whole string with no errno and a non-negative result, it uses that value instead. It then formats the time in UTC through gmtime_r and strftime as YYYY-MM-DDThh:mm:ss. The helper's result goes into DATE with fits_write_key_str, along with a comment that names the format. Rejected values such as "yesterday", an empty string, trailing junk or a negative number all fall back to the current time. Because of the new calls, the source needs the cstdlib and ctime includes.

The test should fix the exact DATE that gets written for a few epochs, read back through astropy. 86400 should give 1970-01-02T00:00:00, which catches off-by-a-day and timezone mistakes. A recent value such as 1765370096 should give 2025-12-10T12:34:56. For the invalid case I can't predict the exact output, so the test takes utcNow() before saving and checks that the written date is not earlier. Each case must unset the variable right after saving so that it doesn't leak into other tests.